When recovery finds a non-empty folder sitting under the output link's name, it adopts it as the newest set no matter who created it. Only folders belonging to the user running the publisher should become sets. Anything else there should not end up among the published sets.

In Recover, each leftover that FindLeftovers reports for out_ is checked with fs::is_directory on its symlink_status and with fs::is_empty. If it is a real, non-empty directory, RenameOrThrow moves it to SetPath(LastSetNumber(sets_) + 1). Nothing checks ownership, so a directory that another account placed at that path passes the test and becomes the newest set. std::filesystem has no call that returns a file's owner. So I will use ::lstat and compare st_uid with ::geteuid(). lstat does not follow symlinks, so a link is still rejected, as symlink_status rejects it now, and S_ISDIR replaces the is_directory test.

If lstat fails, the folder is not adopted. SweepLeftovers then deals with whatever is left, though I still need to check what it does with a folder it does not own. The file probably needs sys/stat.h and unistd.h included if they are not already. A test should show that a non-empty folder owned by the current user is still renamed into a new set, and that an empty one or a symlink is not. A folder owned by another uid must be left out of the sets. That case probably needs privileges to set up and may have to be skipped otherwise.